The search field's inline completion should keep behaving exactly as a plain completer over the whole collection's list would, even as the way it finds its candidates changes. That includes the text it fills in, the part it leaves selected, and the case where the user clears the field and starts again with a different first character. Large collections probably make completing over the full list on every keystroke costly. Whatever is done about that must not change what the user sees, and a test should guard it.

Today SearchFieldTypesUpperCaseAndEmitsTrimmedPhrases checks that the field types in upper case, emits trimmed phrases and clears on Escape. It says nothing about inline completion. On the widget side, textEdited clears the not-found state and fills the popup from DB::forgivingCompletions. The field's completer works over the whole list read for the shown collection. I want the completer's model to hold only the texts that share the typed text's first character, case folded. Those parts are built alongside the list on the reading thread and swapped in from textEdited, because the field asks its completer after that signal. Narrowing like this is invisible only if it really is invisible, so the test has to compare against a reference rather than against hand-written expectations.

The reference is a second QLineEdit with a ToUpperCaseValidator and an inline, case-insensitive QCompleter over the full list from DB::loadCompletions. It is parented to the search widget so it shares the window and can take focus, since inline completion needs focus. Before loading, I wait on the global thread pool and process events so the background read has landed. For each typed string, both fields are cleared, focused and typed into, and I compare text and selectedText pairwise.

The strings matter. They should jump between initials ("n", "b", "z", "a-", "A-2"), mix case, and include one that probably matches nothing, so that swapping the part for a new first letter and the empty case are both exercised. I also count the cases where the reference actually completes and require at least two, so the check cannot pass vacuously on a list that never completes. Afterwards I return focus to the search field and clear it, so the later steps of the test start as before. Surrogate pairs and folding that differs from the completer's comparison still need a look in the widget itself.